When a scoring file is hand-edited to hold answers hundreds of digits long, the score text for a scale can come out infinite, show as a bare ".", or get an exponent. The score should instead be the plain digits of the mean followed by the point, so charts and exports keep working with it.

At present scaleMean adds the item values and divides by the item count. With answers near the largest double the sum overflows to infinity, and scoreText turns any non-finite score into ".". For large finite scores, scoreText multiplies by 100 to round to hundredths. Above some size that product can overflow too, and formatting such a value may give an exponent. I plan to keep the simple sum when it is finite. When it is not, I will add each value already divided by the item count, then clamp the result to the double range, since the true mean always lies inside it. In scoreText, any magnitude at or above 2^53 is a whole number anyway, so there I will print the sign, the digits with no fractional part, and the point. That leaves the hundredths path only for values where it is exact.

The test should pin down several cases. 2^53+2 should print as its exact digits, and -1e20 should keep its sign. Answers of "2" followed by 306 zeros, and of 400 nines, should give a text longer than 300 characters, made only of digits and ending in ".". Reading that text back with numericValue should equal the value of the answer. This probably depends on numericValue clamping huge inputs to the largest double, which still needs a look.